The encoder cannot be told what constant quality to use when no video bitrate is given, nor how many threads to give the encoder and the decoder. MPlayer users expect `-lavcopts vqscale=N`, `-lavcopts threads=N` and `-lavdopts threads=N` to work. Separately, a frame rate such as 999.999 fps can reach the encoder as a time base too large for it, because MPEG-4 accepts at most 16 bits. Users need these choices honoured, and odd frame rates should still encode.

Today `planOutput` copies the bitrate, keyframe interval and macroblock decision into `OutputPlan`, but it has nothing for quality or threads. The writer hard-codes quantiser 2 and picks its own thread counts. The options parser is gaining `videoQuantiser`, `encoderThreads` and `decoderThreads`, so the plan needs matching fields. I'll fill them here. A missing quantiser falls back to a named default of 3, meant for join intermediates that get encoded once more. Missing thread counts become 0, which the writer reads as "the encoder's own choice". The writer must then use the planned quantiser and any nonzero thread count. The decoder side probably still needs a look, so that `decoderThreads` actually reaches the decoder context.

In `nearestSupportedRate`, `wanted` is returned unchanged when the codec lists no rates. When it does list rates, the target is built straight from `wanted`. A rate parsed in thousandths, such as 999999/1000, has a numerator far beyond 16 bits. I'll run `av_reduce` with a limit of 65535 once, before either path. That way both the unrestricted return and the nearest-rate lookup work on the same bounded approximation. The warning compares `chosen` against that reduced target, so a rate that fits exactly prints no warning. Clamping only in the writer would leave the plan reporting a rate that is never used.

Tests should check three things. First, vqscale and threads are parsed within their bounds. Second, the plan defaults to quantiser 3 and 0 threads. Third, a rate such as 999.999 fps comes back with a numerator and denominator of at most 65535 each.